Opening a picture can go badly wrong on hostile or mislabelled files. A file whose name says PNG or TGA but whose content is something else is still handed to that format's reader, and one such file came back as a corrupt bitmap that crashed the next call. A few-byte file can also claim gigabytes of pixels, and we allocate them. Such files should be refused before any pixels are decoded, the picture already held should stay, and every failure should carry a plain reason that the folder source log and the load dialog can show.

Today `FiBitmap::load` asks FreeImage for the type from the content. If that fails, it falls back to the type the file name suggests and passes it straight to `FreeImage_Load`. The only outcome it reports is -1, so neither the frame decoder's debug line nor the dialog's message box can say why a file was refused. There is also no limit on the size the file claims: a tiny header can describe a huge image, and we only learn that after the allocation.

The name-based fallback causes the fault. FreeImage's readers trust the type they are given, so a text file named `.png` goes into the PNG reader. I still want that fallback for real content that FreeImage's signature sniffing misses. The rule I'll use is that a type taken from the name must pass `FreeImage_Validate` for that type. TGA has no signature, so validation tells me nothing about it. Instead I read the first bytes myself and check the TGA header field by field. I do this whenever the type is TGA, however the type was found, because content sniffing can also land on TGA. Reading the head myself with open, fstat and read also gives me the file size, which the TGA check needs to find truncation. It also lets me refuse directories and other non-regular files with a clear errno-based message. I keep errno across the close so that `strerror` reports the real cause.

For size, I'd rather not decode and then measure. Where `FreeImage_FIFSupportsNoPixels` holds, I load with `FIF_LOAD_NOPIXELS`, read the width, height and bpp, and run them through a shared size check before touching pixels. If the header-only load itself fails, the file is of a known type but does not decode. I empty the holder then, the same as a full decode failure. Formats that cannot be read header-only are measured right after decoding but before `FreeImage_ConvertTo32Bits`, so the rejection at least avoids the second copy. A decoded bitmap without pixels or with null bits also counts as a decode failure rather than being accepted.

Ordering matters for the promise that a refusal keeps the held picture. Every check that runs before the real load returns without calling `unload()`: the read, the type checks, the TGA header check and the header-only size check. Only the header-only load failing, or the actual load, replaces or empties the holder. Each early return sets a specific message into a new `error_` string, which `load` clears at its start. The move constructor and move assignment must carry `error_` along with the handle. If the conversion to 32 bits fails, the message says the samples cannot be shown as 8-bit BGRA.

Callers then need to use the reason. The folder source's "gives no picture" debug line should append it. When the file is not regular, it should say so, and when no error was recorded it should fall back to saying the file did not decode to 32 bits. The load dialog's message box should include the reason next to the path.

Tests should pin down several cases. A file with a PNG signature but garbage after it fails with "cannot decode it as PNG" and empties the holder. A table of name-versus-content cases should each return the exact reason and leave the held 2 x 2 picture in place: text named `.png`, text named `.tga`, a short TGA, a bad colour-map type, a bad depth, and a truncated body. A valid TGA should load under its own name and under a `.bmp` name. A set of hostile files should be run in a child process, measuring peak memory, so a crash cannot take the suite down. The folder source and dialog tests should check that each file's reason appears in their output.